Compiling several source files together as one unit, such as in a unity-style build, probably breaks: the import command's file defines very generic file-local names for its usage text, request struct and argument parser, and these can clash with same-named helpers in other files. The import command should keep working exactly as it does now, but its private names should stay unique once files are merged.

Right now the import command file keeps three helpers in an anonymous namespace: a usage string `kUsage`, a `Request` struct holding files, out, name and the ratio flags, and a `parse` function that fills it through `VerbArguments`. `runImportCommand` uses all three for help output, argument refusal and setup. An anonymous namespace only separates names between translation units. When files are concatenated into one unit, any other command or rule file with its own `kUsage`, `Request` or `parse` becomes a redefinition. The rule files have the same issue with their copies of `fresh`, `define` and `noteCircle`, and those are being moved into one shared declaration as `freshPoints`, `define` and `noteCircle`.

Here I am only renaming, to `kImportUsage`, `ImportRequest` and `parseImportRequest`. Sharing these across commands would make no sense because each verb has its own options and usage text. Turning off unity builds would only hide the problem. No behaviour changes: the usage text, error messages and parsing logic stay the same. Only the references inside `runImportCommand` need updating. Other verb files probably use the same generic names, so they still need checking. The existing tests for help output and argument refusal should pass unchanged. A combined build with every command file merged is the real check.